When a step fails with a block error partway through a feed, the only check today is one short feed with the bad value in its third step. Nobody confirms what happens when the failure comes at the very first step, at the last step, or deep inside a long feed. The wanted behaviour holds wherever the failure falls. Every step before it is written exactly as a clean run would write it. The failing step's values count as taken. The run then ends, and later feeds or a finish are refused. Callers rely on these counts and samples to report progress and recover, so they must be right at every position.

The current test in StepInterfaceErrors feeds eight values under the default settings. The comment gives those as two bits a symbol, one symbol a step and eight samples a step. The value 2 sits in the third step. The test expects the message "Input must be binary.", 16 samples written and 6 values taken. It also checks that the run has stopped and that a later feed and finish both return HostError. That covers one position in a very short feed. It never checks the written samples themselves, only their count. So a feed that reported the right count but wrote the wrong samples would pass.

I want the same promise pinned down across a long feed. I build 30 steps of binary values from a simple mixed pattern. A clean Simulation runs them once to get reference samples. Each trial then makes a fresh Simulation and plants the 2 at the first value of one chosen step. I compare the written prefix against the clean run instead of hand-writing expected sample values. That ties the check to how the modulator really behaves and keeps the test readable. For each case the expected counts are 8 per good step before the failure and 2 values for every step up to and including the bad one.

For the bad step I pick 0, 2, 8, 9 and the last step. Step 0 is the edge where nothing should be written but two values are still taken. Step 2 keeps the old case. Steps 8 and 9 sit next to each other, so they would probably catch a failure near some internal grouping of steps. The last step checks the tail of the feed. The output buffer holds ten extra steps so that running out of room cannot mask the error. The sample comparison covers 16 doubles per step while samplesWritten counts 8 per step, so each sample is probably two doubles. At step 0 the comparison is empty and trivially holds. SCOPED_TRACE names the failing position.

If any position breaks, the feed path in the simulation needs a fix. It might keep steps it should drop, miscount values, or leave the run open. That code still needs a look to confirm how errors past the first few steps are handled.